Night plans go wrong for sites where daylight saving starts at midnight, such as Chile and Cuba on the night the clocks go forward. On that date local 00:00 never happens, so the night's midnight, the planning window and the results that depend on midnight (the moon fraction, target transits, sunset and sunrise) are unreliable. On such nights, midnight should be the instant the clocks jump, shown locally as 01:00. The window should be 23 hours long, and every event should still be computed.

A NightPlan anchors its night on local midnight in the site's zone. localMidnightUtc feeds the window bounds, the moon fraction at midnight and the per-target events. In America/Santiago on 2026-09-06 and America/Havana on 2026-03-08, the clocks go forward at 00:00, so that local time does not exist. The midnight lookup probably builds a local QDateTime at 00:00 and converts it. For a skipped time that can yield an invalid value, or one moved to an unexpected side of the gap. That breaks everything derived from it. I still need to check exactly how the current code builds that datetime.

I want midnight for such a night to be the first real instant of the new day, the moment the clocks jump. That is 04:00 UTC for Santiago and 05:00 UTC for Havana, and it reads 01:00 locally. I prefer this to stepping back into the previous day, because the night belongs to the following date. It also keeps midnight inside the window. The window is probably built from local times as well, and with an hour missing it should come out 23 hours long. I should make sure its bounds are resolved the same way rather than computed as fixed hour offsets.

The test should fix the exact midnight instant for both zones and check that toLocal shows 01:00. It should check that the window spans 23 × 3600 seconds. It should also confirm that sunset and sunrise exist, that the moon fraction at midnight stays within 0 to 1, and that M42 still gets a transit. That catches the case where a bad midnight silently drops events.